Opening a large catalogue currently blocks the window behind a progress dialog until every entry has been read. Users with big datafiles, up to a million entries, wait with nothing to look at and cannot interact. The reading should instead happen in the background: the first screen of rows should appear as soon as it is read, the rest should follow, and the window should stay responsive. Anything that needs the whole catalogue should wait until loading is done. That covers the query filter, disc presence and column ordering. A sort requested meanwhile should not be lost.

The catalogue list has one way to receive a catalogue. showRows hands the model every check mark at once, and then the filter runner and the presence tracker are reset with all the entries. Several places compare m_model->entryCount() with m_entries.Count() to decide whether rows and entries line up: setEncoding, applyFilter, orderByColumn and orderBy. That test works for a one-shot load, where the two counts only differ in the moment between clearing and handing over. Once the open command reads on its own thread and sends batches as they arrive, the counts can also match partway through a read. So the count comparison no longer tells me the catalogue is finished. I need an explicit m_loading flag.

I'll split the load into three steps. beginLoad sets the flag, drops any order still held from an earlier read, and refreshes the counts. appendLoaded passes each batch to a new model appendRows, which does one insertion at the end. On the first batch it measures and fits the columns so the first screen looks right. Later batches only update the counts, because measuring every batch over a million rows would be wasted work. finishLoad clears the flag, measures and fits again over the whole catalogue, and then resets presence and the filter runner with all entries and the model's encoding. After that it applies the filter and shows the counts.

While loading, applyFilter returns early, so a query typed during the read waits and then runs once in finishLoad. setEncoding skips resetting presence and the filter for the same reason. finishLoad does that work with whatever encoding is current when the read ends. orderByColumn refuses during the load, which is a header click, and only restores the sort indicator. orderBy is treated differently because it is the programmatic path, probably used when a saved order is restored. Dropping that request would lose the order, so during a load it is stored in m_orderAfterLoad and finishLoad replays it. I considered queueing header clicks too. I decided against it: a click whose effect arrives seconds later would be surprising, and the arrow snapping back is honest.

clear has to reset m_loading and m_orderAfterLoad. Otherwise a read that ends early, for example through the out-of-memory path, would leave the list stuck in its loading state and replay an old order on the next catalogue. showCounts passes the loading state to the filter bar so it can say the totals are still growing. That needs a matching change in the filter bar's signature. The model's appendRows clamps each batch to the entries the list actually holds. It does nothing when filtered, and it reserves capacity before inserting so a failed allocation leaves the rows intact.

The model test should confirm several things. Each batch is exactly one rowsInserted covering the right range. Extra marks beyond the list's entries are cut off. The checked count only counts the rows that were inserted. An append once the list is full emits nothing. For the list itself, a test should confirm that orderBy during a load takes effect only after finishLoad, and that clear drops a pending order.